Saving a map to `.qvl` from Tiled through the gravlok extension is not trustworthy when the disk gets in the way. On a full or read-only filesystem the designer needs the map file left byte-for-byte as it was, no stray files in its folder, and a message naming the file, saying the map was not saved, and giving the system's reason. A successful save should also behave the way the live viewer expects: the new map replaces the old in one step, keeps the old file's permissions, and leaves a symlink pointing at the map still a symlink.

The Tiled map-format tests already cover maps the format cannot hold. In those cases the refusal carries its reason, the kept file is unchanged, and the directory listing is the same afterwards. Nothing checks what happens when the write itself fails, or how a successful save lands on disk. The fixture's SetUp builds a private Tiled home by hand. It makes config, home and runtime folders, chmods runtime to 0700, copies the extension files into the user extensions folder, and sets XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and a message pattern. ExtensionSource is a local helper in the same file.

A second test file, or probably a helper tool, will need the same sandbox. So I want to move that setup into a shared TiledSandbox header under gravlok::tiled_test. It will provide PrepareTiled(directory, environment), which returns something empty on failure so the fixture can assert it is not empty, along with ExtensionSource. SetUp then only adds QT_QPA_PLATFORM=offscreen. The message-pattern setting should move into PrepareTiled along with the rest, because the existing tests match the extension's console lines without Qt's "qml: " prefix. I still need to check that PrepareTiled keeps it.

I can't rely on the host actually having a full or read-only disk, so the test needs a small scratch filesystem. A ScratchDisk helper that mounts a 16-sized tmpfs at a path fits this. It should expose Refusal() for when mounting isn't allowed, At() for paths inside it, MakeReadOnly() and Fill(). Where mounting is refused, the test skips with that reason instead of failing. A directory chmod would be the simpler route, but it only gives permission errors and never ENOSPC or EROFS. It is also ignored when running as root. A real tmpfs yields "No space left on device" and "Read-only file system" honestly. The helper probably needs a user and mount namespace, and it belongs in the shared header too.

The full-disk and read-only cases are table-driven, like the refusal test above them. Each writes level01 into m.qvl on the scratch disk, breaks the disk, and records the listing with hidden entries. That matters because a temp file left by a failed atomic write is likely to be a dotfile. The test then exports new.tmx over it and expects exit code 1. The errors must contain the path followed by "The map was not saved, and the file is as it was: " and the OS reason. The bytes and the listing must be unchanged. On the extension side, this probably means writing to a temporary file beside the target, syncing it, and renaming it. On any failure it removes the temp file and reports strerror-style text. I still need to check how the extension surfaces errno through Tiled's script API.

The second test pins the success path. The viewer watches the map and follows renames, so the save has to be a rename over the target, not a truncate-and-write. The test gives m.qvl mode 0640, points link.qvl at it, and saves through the link. It then checks several things. m.qvl now holds level02's bytes under a new inode, its mode is still 0640, and link.qvl is still a symlink. The folder holds exactly link.qvl and m.qvl, with no leftover temp file. Saving through the link tests that the extension resolves the symlink before choosing where to put the temp file and what to rename over. Otherwise the rename would replace the link with a regular file.

The new tests call stat, chmod and symlink, so the file needs the POSIX headers. The chmod call already exists in the current SetUp, so some may be included already, but that is worth checking. The build also has to compile and link the sandbox helper for this test target.